Restoring a run when the software reconnects takes LevelPW.ini's first number with no range check. It sends and shows that power even when the value is out of range or garbage. Start-up already refuses such a value. Both paths should validate the saved power the same way, and the restore should still send a sensible power.

Today two places read LevelPW.ini. The link code's savedPower returns toInt16 of the leading number of the first item, and restoreRunState uses it as PowerByte and in the event text even if the slider refuses it. loadPowerLevel in startup checks holdsNumber, blank lines and the kPowerMin..kPowerMax bounds, and reports each problem with its own consequence text. I want one reader in the startup header, savedPowerStep(Station&, consequence). It returns a whole number the slider can take, 18 to 130, and otherwise logs the problem with the caller's consequence. Passing the consequence keeps each caller's message accurate: "the power setting stays as designed" at load, and the slider keeping its value on restore.

restoreRunState then sets the slider when a step comes back and always sends the slider's value. This way a missing file still restores a known power instead of skipping Timer10. loadPowerLevel also sets PowerByte from the slider so it is never 0. Tests should cover a missing file, a blank file, text, 17, 131, 18 and 130 on both paths.